The export code and the related sources and tests don't follow the project's formatting rules. Some includes are out of alphabetical order, and some lines run too long. Bring the code into line with the house style so that automatic formatting leaves it alone and reviews only show real changes. Behaviour must not change.

In the CSV export source, the include for FieldText.h comes before CsvTable.h, so the includes are not in alphabetical order. The loop body in writeUtf8Csv sits on the same line as its for header, and that line is well past the column width the formatter probably enforces. The other files have the same problems. There are long QStringLiteral messages, one-line function bodies, wide initializer tables and trailing comments pushed out of alignment. One file also has a blank line between the Qt includes and the standard includes, which the formatter would merge into one block.

I'm treating this as a pure reformat rather than a rewrite. The clean way is to sort the includes, wrap the loop body onto its own indented line, and leave every expression token-for-token as it is. That way the UTF-8 BOM, the CRLF line ends, the skipped column 0 and the exportedPostalCode handling all stay exactly as they are. No new test is needed. The existing round-trip test over a thousand awkward records should still pass unchanged, and it is what confirms the output bytes haven't changed.